Pointing the graphics formats at a named pipe, or at a directory, named like a picture (for example "pipe.jpg" or "folder.jpg") must not hang or be treated as a picture. Today, opening a FIFO for reading blocks until a writer appears, so loading, describing or thumbnailing such a path can freeze the caller. Load should fail and leave the format untouched. File info should come back with an empty description, and no thumbnail should be made.

Right now ReadWholeFile and ReadHead call ::open with O_RDONLY | O_CLOEXEC only. On a FIFO that call blocks until some process opens the write end, so anything that reaches these helpers can stall. ReadHead already stats the descriptor after opening, but by then the wait has happened. TKvGraphicsFormats::Load passes the name on to the readers without checking what kind of path it is. I'll add O_NONBLOCK to both opens so that opening never waits. In Load, right after the document cast, I'll also stat the path. If stat fails, FError gets the errno text. If the path is not S_ISREG, it gets "not a file". Either way Load returns false before TBusy is set up or any reader runs. Checking in Load, before anything is opened, covers devices and directories as well as pipes. Keeping O_NONBLOCK in the low-level helpers also covers the info and thumbnail paths. Whether those paths reach the file only through these helpers still needs a look.

The tests go into this file. ShortOrForeignFilesAreNeverKvi gains a FIFO made with mkfifo and a directory made with fs::create_directory. For each one, Load must return false and leave format at 77. FileInfoDescribesThePicture gains a FIFO case: GetFileInfo must succeed with an empty description, and GetThumbnail must return false. If the FIFO opens block again, the test hangs instead of passing.